The code needs objects that belong to one thread, such as a thread's scratch buffers, and each must be destroyed when its thread ends. The natural tool, thread_local, cannot be used on the Windows build for objects that have destructors. Code that needs this today has no portable option. The platform layer should offer one way to get a lazily built per-thread object that is distinct for every thread and is destroyed when that thread exits, behaving the same on Linux and Windows.

The platform layer already hides the Linux/Windows differences in number parsing, UTF-8 paths and one-step file replacement. Per-thread objects with destructors are a new gap of the same kind. The Windows build cannot rely on thread_local for such types, so every caller would otherwise need its own workaround. I plan a template, annoxml::platform::PerThread<T>, that takes a factory and returns a reference to the calling thread's instance, building it on first use. On Linux it can probably wrap thread_local directly. On Windows it needs some thread-exit hook, which still needs a look when I implement it.

Passing a factory, rather than default-constructing T, lets callers set up the object however they like. The test type deletes copying to make sure the helper never copies. Note that the factory returns a prvalue and is called inline, so guaranteed elision has to carry the object into place. The implementation must construct from the factory's result directly, not through a copy.

The test should pin down isolation and lifetime. A live-object counter makes destruction observable. The main thread sets its value to 1. Each of three spawned threads must first see a fresh 0, set and read back 2, and observe exactly one more live object than before. After each join the count must return to the baseline, which proves the thread's object was destroyed at exit. Doing three rounds catches leaks and reused slots. Finally the main thread's value must still be 1, so other threads never touched it.